Two test files each define their own fake prompts struct that records messages and questions and answers OK/Cancel boxes from a queue of answers. The shared test helper's recording prompts can only give one fixed answer, so those files cannot reuse it. The shared helper should support queued answers, so the duplicate copies can be dropped.

Today the shared RecordingPrompts in the test helper records messages and question texts. Both question and confirm append the text and return the single `answer` flag, which defaults to true. The two local FakePrompts copies do the same recording, but they pull from a QList<bool> `answers` first and fall back to true once the list is empty. Tests that walk through several OK/Cancel boxes in sequence need that queue, so the shared struct is not enough for them.

I'll add an `answers` list to RecordingPrompts and route both question and confirm through one private helper. It records the text, then takes the first queued answer, or returns `answer` when the queue is empty. Since `answer` defaults to true, this matches the local fallback. The local copies can then become aliases of test::RecordingPrompts. FakeBoxes writes to `prompts->messages` and `questions`, and those stay public, so that still works. A test should check that queued answers come out in order and that the fallback applies once they run out.